The annual income screen still reaches into the shared context for almost everything it uses. It opens headers from the base area, takes the income file path straight from the storage fields, passes the whole context to the file helpers, and checks a shell-wide error flag after number parsing. The rest of the screens are moving to a layered context, so this one should follow. Its screen helpers should come from the view layer, paths from the open portfolio, and file access from the home area. Number entry should report failure directly. Behaviour for the user must not change.

At present readAmount and readYear call CheckNumber(ctx, text) and then look at ctx.shell.errorFlag to decide whether the entry was accepted. That is a global side channel. Anything that leaves the flag set or clears it between the call and the check changes the outcome. listIncome and AnnualIncome take the path from ctx.storage.paths.incomeDat and hand ctx to LoadDataFile, FileMissing, RewriteDataFile and AppendToDataFile. The neighbouring screens are switching to ctx.portfolio().paths() and ctx.home(), with the headers moving under view/. If this file stays on the old members, it blocks removal of the old context fields.

For numbers I plan to use an entry helper from view/entry.h that returns an optional. The caller gets an empty value on bad input and the number otherwise. I prefer this to keeping CheckNumber and reading the flag through some new accessor, because the result then travels with the value. readAmount still returns true with zero for an empty entry, as before. It still rejects non-finite values through std::isfinite. readYear keeps its whole-number check and its 0 to kLatestYear range, and still shows the red message on failure. One thing still needs a look: whether the new helper reports and clears the screen for bad input the way CheckNumber did. If it doesn't, the user-visible behaviour shifts.

The file operations take ctx.home() and the path from ctx.portfolio().paths().incomeDat. The order in AnnualIncome stays the same: create an empty file if it is missing, ask the yes/no question, append a formatted year, then list. RequireOpenPortfolio still runs first, so ctx.portfolio() should be valid when it is reached. I should confirm that accessor does not assume something that the requirement doesn't guarantee. The include list moves context, screen_text and timing to view/ and adds view/entry.h. base/dates.h and base/numbers.h stay in base.

Tests should pin down a few cases. Malformed amounts and years are refused. An empty amount becomes zero. Fractional, negative and over-limit years bring the message. With a missing income file, the first run creates it before appending. Appended entries then appear in the listing, read back through ParseIncomeFile.